When text is inserted and the editor's result can't be trusted, the insert-text request falls back to the engine's raw output. On several of these fallback paths that output is returned without its page tree restated, so the page count can be wrong. Every fallback should give back a document that keeps all the input pages.

In handle_insert_text_request, one fallback already applies with_page_tree_restated to engine_bytes when the editor reports fewer pages than input_pages or a negative count. Three other fallback paths return engine_bytes unchanged: every_page_loads fails on editor.doc, the saved bytes read back a page count different from input_pages, or the catch-all handler fires. Those are the same kind of failure, "the editor output isn't trustworthy, use the engine", so they should return the same repaired form. Otherwise the outcome depends on which check happened to trip first.

I will route all four paths through with_page_tree_restated(engine_bytes, input_pages). One case needs care: the catch block. If with_page_tree_restated itself throws there, the exception now escapes instead of being swallowed. I still need to check whether that helper can throw. Tests should force each fallback: a page that won't load, a page-count mismatch on read-back, and an exception during save. Each one should still read back as input_pages pages.